The Qt file dialog that opens parameter and result files cuts off what it lists. It opens at Qt's default size, and its Size, Type and Date Modified columns are sized for Qt's sample texts, not for the folder being shown. Long names, MiB sizes and the locale's date and time get truncated or push a horizontal scrollbar into view. The columns should fit whatever the shown folder holds every time the user moves between folders. Spare width should go to the names. The dialog should still fit on a 1024 × 768 screen.

Right now RunFileDialog builds a QFileDialog on the stack, sets DontUseNativeDialog and HideNameFilterDetails, sets the accept mode, file mode, filters and proposed file, and then calls exec(). Nothing touches its size or its detail view. Qt picks the window size, and the header's column widths come from whatever Qt measured when it built the dialog. A folder whose names run long, or whose files are several MiB, overflows those widths. The last section stretches, so any spare room goes to the date column instead of to the names.

The core difficulty is that QFileSystemModel reads a folder in the background. Resizing columns just after construction or after show() would measure an empty or partial folder. The same problem comes back each time the user enters a subfolder or goes back. So I want a hook on the model's directoryLoaded signal that calls resizeColumnToContents on columns 1 and up. Column 0 should be in Stretch mode, with setStretchLastSection turned off, so that Name takes whatever width is left. The alternative is to make every column ResizeToContents, but then the widths jump on each row update, and the names get no stretch. Fitting once per loaded folder is steadier. For the window size, I'll call resize(860, 500), which gives room for long names beside a MiB size and a date, and stays within 1024 × 768.

To test any of this without running exec(), I need the configured dialog as an object. So I'll move the construction into a free function, NewFileDialog(parent, request), which returns a unique_ptr<QFileDialog> that has not been shown yet. RunFileDialog then only runs it and reads selectedFiles(). The header declares it with forward declarations of QFileDialog and QWidget and includes <memory>. The view is found by its object name "treeView", which is internal to Qt. If that lookup or the model cast fails, the function returns the dialog as it is instead of crashing.

There is an edge case in the tests. QFileDialog saves its header state and history in QSettings. A test run could restore a layout left by an earlier run, and it could also overwrite the user's own settings. The fixture should point the native user-scope settings path at a temporary directory in SetUp and restore the standard location in TearDown.

The main test should build a top folder whose names and types are wider than its subfolder's, while the subfolder's sizes are wider. After show(), it checks that the frame is within 1024 × 768 and waits until the view shows the folder with the expected row count. For every column it checks that the width is at least the larger of sizeHintForColumn and the header's sectionSizeHint. It also checks that the header length is within the viewport and that no horizontal scrollbar is visible. The test then double-clicks into the subfolder and repeats the checks, then uses backButton to return and checks once more, which exercises a folder that was already read. Finally it widens the dialog by 100 pixels. The detail columns should keep their widths and the header should fill the viewport exactly, which shows that the extra width went to Name.

A second test covers the case-free mask. The filter "*.ZPA" should list demo.zpa, DEMO2.ZPA and plan.Zpa, and leave out notes.txt, demo.zpa.bak and a bare "zpa". The test waits on a QSignalSpy for directoryLoaded on the folder before it reads the names.